When a space runs more than one pool thread, a component can receive its inputs in a different order from the one in which they left its process queue. Two pool threads can each take a message from the same queue, and the later message can reach the crank's API first. With a single thread the order always holds, so correctness quietly depends on pool size. Inputs from each queue should reach every component's crank in queue order, whatever the thread count. Waiting threads must still give up after a bounded time, so shrinking the pool and shutdown stay prompt.

Today each pass of threadPoolDispatch reads the process memory pointer under threadPoolMutex and releases the lock. It then waits up to 100 ms on the message, request or signal queue, takes threadPoolMutex again, adjusts waitCounters and calls handleInput. handleInput resolves the crank and calls addInputTrigger on the crank's API. If the API was idle, it then runs the crank inline, still on that thread, with the pool lock already released. The window is between taking a message off the queue and re-entering threadPoolMutex. Thread one can dequeue A and thread two can dequeue B. Thread two can then win threadPoolMutex first and queue B on the API before A. Nothing ties the dequeue order to the order of queuing on the API.

The fix is to make the dequeue and the hand-off to the API one step under a lock per queue. I split handleInput in two. The first half, queueInput, keeps the contract that threadPoolMutex is held on entry and released on every path. It returns true only when the API was idle, a crank function was found, and this thread must now run the crank. It fills a small record with the api, fn, crankID and crankName. The second half, runCrank, is the existing begin/run/finishUnlessQueued loop, moved over without change. The dispatcher takes the queue's lock before waiting on the queue. It releases that lock after queueInput returns and runs the crank only after that. Running the crank while holding the queue lock would let one slow crank stall every other component fed by the same queue.

I considered holding threadPoolMutex across the queue wait. That would serialise all three queues and block pool resizing for up to 100 ms at a time, so a separate lock per queue is better. I use a bare pthread mutex with pthread_mutex_timedlock rather than utils::Mutex. This lock is process-local and must wait silently with a bound. The project mutex probably does more than that, but that still needs a look. The timeout comes from utils::CalcTimeout, and if that fails, enter returns false.

The bounded wait is an edge case. A thread that fails to get the take lock within 100 ms does not touch the queue and is treated as a timeout. It still goes through the threadPoolMutex section and decrements waitCounters as before, so pool-size checks and shutdown keep running. The no-process-memory branch still sleeps 100 ms, but only when pm is null, not when the lock was missed, so there is no extra delay. The CRANKAPI_INUSE path puts the input back on the queue while the take lock is still held. The take lock is released on every path once queueInput returns, including the early deletes.

A small related fix: the exit log reads threadTarget after threadPoolMutex has been released, so I read it into a local while the lock is still held. The header needs the CrankRun and TakeLock declarations, an array of three take locks indexed by queue, and pthread.h.

A test should run a space with several pool threads and push a numbered run of inputs to one component through one queue. The crank must see them strictly in order, with no loss or duplicates. Another case should hold a take lock past the timeout and check that the waiting thread moves on, that no message is lost, and that shrinking the pool still lets threads exit. A crank that throws or returns a negative result should still end its API cleanly when run through runCrank.